The day's automatic SQLite backup runs on a background thread with its own connection. It should not make a posting at another counter wait behind it, and it should never hand back a torn copy. The copy should be one consistent moment of the database, even while other connections keep committing. It should pass the full integrity check and sit in place under the usual target name. When the program is closing and the backup has to stop part-way, it should fail cleanly and leave no partial or temporary file in the backup folder.

Today startDaily opens its own connection on a low-priority thread and calls DatabaseBackup::daily, which makes the copy the way a manual backup does. I should check how long that copy holds the database while other counters post. I also want the copy to start only when the user is idle. It has to be stoppable when the program closes. And its result should not be reported if it was stopped.

I plan to use SQLite's online backup API directly through the driver handle: sqlite3_backup_step a few pages at a time, with a short sleep between steps. Taking the whole file in one go would hold the source for the entire copy. Plain stepping has the opposite problem: sqlite3_backup restarts whenever another connection writes to the source, so under steady posting it might never finish. To avoid that, I open a read transaction on the copying connection and keep it open across every step. That way the copy sees one snapshot, and other writers neither wait for it nor restart it. This probably depends on the database being in WAL mode, which I need to confirm. Non-SQLite databases still go through make().

A few edge cases. BUSY and LOCKED from a step mean try again, not fail. A set stop flag ends the loop with a "yarıda bırakıldı" reason. The temporary output has to be removed on every failure path. The read transaction must be committed even when something throws. The daily() signature needs an optional steps pointer. startDaily passes a stop flag through and skips the report when it was stopped. A new quiet-time trigger owns that flag and waits for the thread when it is destroyed.

The test should fill the table first and then start a second thread that posts in a loop on its own connection. It copies with tiny steps (2 pages, 1 ms pause) and then asserts several things. The copy succeeded, and the counter's count went up while it ran. The full BackgroundCheck reports Sound. The customer count lies between 300 plus the posts before the copy and 300 plus the posts after, plus one, since a commit can land before the counter increments. Only the target file remains. A second run with stop already set must fail and add no file.